A .vrn file whose month number has been hand-edited to a value outside 0..11 currently gets through the open step, yet nothing can name or total that month. Opening such a file should be refused as unreadable, with the same error style used for damaged files. The home page should stay in place.

Today TFicheApp::OuvrirFichierInfos loads the file with OuvrirFichierComplet and moves straight on to the folder check, the counter and setting the current file name. Nothing checks the MoisSaisie of each entry in Infos.TabVornelle. A month such as 12 ends up loaded, and the labelling and totalling code, which works from the month number, has nothing valid to show. The reader itself probably accepts any integer. I would rather refuse the file at open than try to repair it or clamp the value, because a month outside the year has no meaningful interpretation.

Right after a successful read I loop over every month, not only the current one. On the first value below 0 or above 11 I close the file with FermerFichier, clear Infos with RazInfos so no partial state remains, and show "ne peut pas être lu : Erreur d'intervalle : mois N hors de 0..11." Then I return false. The test should save a file whose second month is 12 and check that exact message. It should also check that the open is refused like the other rejected files.